When a peer is expelled for matching too slowly, its bindings are freed right there in the send that caught it. Freeing many compiled regexps takes milliseconds, so everyone else's send stalls. The expelled peer should drop out of matching at once, with its bindings freed later.

Today `expel_slow_matcher` sends the error and bye lines, then calls `table_.remove_owner(&peer)`. That walks every id the owner holds and runs `drop_holder` on each, all inside the current send, before `peer.finish`. The peer must stop taking part in matches immediately. Only the freeing needs to move out of this path. I'll add a cheap `suspend(owner)` to the table that sets a flag on the owner's shared `Spend`. `takes_part` then skips holders whose spend is suspended, just as it skips disabled ones. That is a single lookup and a bool write, with no queue of pending removals.

One trap is in `charge`: it resets a stale Spend by assigning a fresh `Spend{...}`, which would wipe the new flag on the next message. So it has to reset `message`, `time`, `last_entry` and `over` field by field and leave `suspended` alone. I also need to confirm that the connection-drop handler really calls `remove_owner` for this peer, or its bindings would leak. A test should check three things. After an expel, later matches, including ones in a new message, leave the peer out. `count` stays nonzero until the drop. After the drop, `count` is zero.